An oversized source image is handed to the texture library at full size, so the library copies it and builds floating-point images of the whole thing before shrinking it to the maximum extent. That costs a lot of memory for very large textures. The image should reach the library already scaled down, giving the same result the library's own resize gives.

Today SetDefaultSettings sets the texture layout and calls setMipmapData with the full pixels, and only after that calls setMaxExtents(kMaxTextureExtent). So when the pixels are handed over the input knows no limit and keeps the whole image. The library then does the resize itself, holding its copies and floating-point images at full size. The adapter's setMipmapData now scales down first when a maximum extent is already set. For that to apply here, setMaxExtents has to come before setTextureLayout and setMipmapData. I'll note the order in a comment so nobody moves it back. The early return on a failed setMipmapData becomes a plain return of its result, since nothing follows it.

The scaled result has to match the library's output, not just be close to it. It needs the same target extents, with rounding to the previous power of two when mipmaps are on, and the same box filter, gamma and alpha weighting. Tests should check that the extents written to the file match TargetExtents for several shapes, with and without mipmaps. They should also compare an oversize RGB and ARGB image against the library's own resize by PSNR on level 0. Images within the extent must behave as before.